The line edits on a generated form page get their example text before they are styled. That text is first laid out in the default face and then restyled, so it can show the wrong font or scroll position. Each box's example should appear once, in its own styling, starting at the beginning.

Today MakeEdit builds the QLineEdit with Q(f.example) passed to the constructor, so the text exists before anything else is set. It then sets name, accessible name, geometry and read-only, calls setCursorPosition(0), and only then calls sheet::StyleEdit. Whatever font or style StyleEdit applies arrives after the text has already been laid out in the default face. The cursor reset also comes before the restyle, so a font change could probably leave the visible scroll offset off the start of the text.

I'll construct the edit empty, style it, then call setText and setCursorPosition(0) last. A comment will say why the order matters, so no one moves the text back into the constructor. I can't see what StyleEdit does, so it needs a look: if it reads the text, it will now see an empty string. A test should check, for an example longer than the box, that the text matches f.example, the cursor is at 0, and the font is the one StyleEdit sets.